When JSON is read back as XML, an element that has attributes and is also nil cannot be shown as nil. A null only works when there are no attributes. Such elements should round-trip as nil elements while keeping their attributes, so that data is not lost or changed.

Today CJsonReaderToXmlHandler maps members to elements, "@" members to attributes, and "#text" to the enclosing element's text. It writes a nil element only when it meets a JSON null. A nil element that also has attributes cannot be a bare null, because it has to be an object that carries those "@" members. So "@xsi:nil": true inside that object probably comes through as an ordinary attribute and not as nil. I want that member, at the partial level, to make the element nil, the same as a null does. I'll handle it where the "@" members are turned into attributes and send it down the same nil path on the writer. Then the writer gets one signal rather than an attribute string it has to interpret.

Edge cases: "@xsi:nil": false, or a value that is not a boolean, should probably stay an attribute or be rejected. I still need to check what the writer expects here. It's also unclear what should happen when "#text" or child members appear next to a nil, and I have to decide that. I'll update the class comment. Tests should cover an element with attributes plus "@xsi:nil": true coming out as a nil element that keeps its attributes, and a plain null still giving a nil element.